A return file can create hundreds of thousands of titles, and each title is large. Every title carries inline all the fields that only a return file fills in (amounts, dates, settlement, rejection reasons, warnings) and a set of document texts that few titles use. To cope, titles currently use a custom allocator that keeps freed memory for reuse instead of giving it back to the system. I want titles small enough to hold a large return file in memory, and memory that is actually released. Reading an unused field must still return an empty or zero value.

Today TCobTitulo holds everything inline. Next to the fields every boleto needs, it has EspecieMod, UsoBanco, Instrucao1 to Instrucao3, TextoLivre, ArquivoLogoEmp and EMV. It also holds the whole return block: five TCobMoney amounts, DataOcorrencia, DataCredito, a TCobLiquidacao with three strings, two vectors of rejection reasons, CodigoLiquidacao with its description, and the Avisos vector. A remittance title pays for all of them even though the return readers never touch it. Because of that size, the class declares static operator new and delete that keep freed titles' memory "up to a large file's worth" for later titles. That treats the symptom. The footprint stays the same, and the process keeps the memory after the batch is done.

The real cause is that rare data is stored in the common layout. I'll split it into two structs, TCobTituloAdicionais for the document texts and TCobTituloRetorno for what the readers fill. Each one sits behind a small holder, TCobParteRara, that allocates only when something writes to it. Once the title is small, the pooling allocator has no reason to exist. I'm removing it, along with the <cstddef> include that was there only for std::size_t in its signature.

I considered std::optional, but it keeps the full size inline and gains nothing. A bare std::unique_ptr would shrink the title, but every reader would need a null check, and the JSON writer reads all the return fields for every title. So the holder separates the two sides. Writers call Editar(), which probably creates the part on first use and returns a mutable reference. Readers use operator->, which must return a default-built part when nothing was written. That way a title with no return data still reports empty Avisos, zero amounts, no dates and an empty Liquidacao, as it does now. I need to check that the holder does this, and also that copying a title copies the part deeply rather than sharing it.

Every caller has to move to the new names. In the return reader, AdicionaMotivo and Aviso write through Retorno.Editar(). LerSegmentoT takes one reference up front and fills Liquidacao, ValorDespesaCobranca and the settlement code through it. The JSON writer reads the return fields through t.Retorno->. The remaining readers, the remittance writers and any printing code that uses Instrucao1, TextoLivre, EMV, ArquivoLogoEmp, EspecieMod or UsoBanco probably also need Adicionais. I'll have the compiler point them out.

One edge case is the Aviso path. It is called from Valor while the segment is being read, so it may call Editar() when the part already exists, and that must not reset it. Another is that a title the readers only partly fill still gets a part once any return field is written. That is fine, because the saving is for titles that never get one.

The tests need a small rewrite. The parameterized amount test uses a pointer to a member of TCobTitulo, and that no longer works for members inside the return part. It should take a function from a title to TCobMoney instead, so ValorMoraJuros on the title and ValorPago inside Retorno fit the same table. The segment T/U test should check the return fields through Retorno-> with the same expected values as before. I'd also add a test that a freshly created title with no return data reads as empty through Retorno-> and Adicionais->. That pins down the default-read behaviour the JSON output depends on.